Forked-child detection in the BlueZ code is done three separate ways. The bus records its own starting pid, the radio stores its constructor's pid, and the BLE module tracks the process that started Bluetooth LE. These can disagree, so a child could be judged differently depending on which check it hits. There should be one lock-free answer to "are we a forked child" that every part uses.

Right now BluezBus::Start stores getpid() in an atomic process_, and BluezBus::InForkedChild compares it to the current pid before any lock is taken. BluezRadio has a separate const process_ set in its constructor, and EndLinksAtExit returns early when getpid() differs from it. On top of that, the BLE start path records g_bleProcess for BleRefusedInForkedChild. These are three "owner" pids captured at different moments. I want one source. The ForkedChild module already holds g_bleProcess and makes no lock, so I am pulling its comparison out into a plain InForkedChild(). BleRefusedInForkedChild becomes that check plus its one-time stderr line.

The bus then drops process_, its member InForkedChild, and the sys/types include. Callers of the old member probably still need updating to the free function. The radio drops process_ and unistd. One edge case is a process that never called NoteBleStarted: InForkedChild answers false there, so EndLinksAtExit still runs. I need to check that this is acceptable. A test should fork after starting BLE and confirm the child skips link teardown and takes no lock.